While a message box is waiting for its answer, the quit key does not behave consistently. Typed in the box itself, it is refused with a beep. Typed in the main window that the box blocks, Qt drops it silently, so the user gets no feedback at all. It also never reaches the application's quit route when one is installed. What I want is that Ctrl+Q, typed either in the box or in a window it blocks, asks the application's quit every time it is pressed. When no route is installed, each press should be refused with one beep. The box stays open either way, and once it has closed the key is no longer the box's.

Today the dialogs test `quitKeyInTheBox` checks only one thing. A single Ctrl+Q sent to the box itself gives exactly one beep, and the box stays open for its answer. Nothing covers the window the box blocks. There, Qt discards key events for windows under an application-modal box without any signal, which is also what happens in the short moment before the box takes the keyboard. So a user pressing the quit key gets silence. There is also no test of the case where the application has registered a quit route through `setDemandeQuitter`, in which the key should reach that route rather than beep.

I want the box, while it is shown, to catch the quit key both in itself and in the windows it blocks. When a route is installed it forwards the key to that route, and otherwise it beeps. The handling has to stop once the box is gone, so that afterwards the ordinary quit handling of the main window applies again. One option is to patch `MyDialogBox` alone. I would rather handle it somewhere that the modal windows can also use, since `FenetreModale` needs the same behaviour and the same route. That is why both tests pull in `widgets/WindowHelpers.h` for `setDemandeQuitter`. The main window's own close protocol has a related case: a quit asked again while it runs, including through that route, must still beep each time. That needs a check on that side.

I am turning the test into a data-driven `quitKeyWhileTheBoxWaits` with two columns, whether the key goes into the blocked window and whether a route is installed. A shown, exposed `principale` acts as the blocked window. The test waits for the box to be active and records that fact. It sends Ctrl+Q twice, because "each time" matters: a latch that swallows the second press must fail. `std::exchange` on `vue` makes the work run only on the first call. With a route, the test expects 0 beeps and 2 requests; without one, 2 beeps and 0 requests. The box must still be visible, and "Continuer" still has to give `Reponse::Action`. A scope guard clears the route so the other cases stay clean.

After the box closes, one more Ctrl+Q goes to `principale`. Neither the beep count nor the request count may change, which proves the box no longer intercepts the key. The test for `FenetreModale` and the integration test under the preferences, extension editor and calendar windows check the same contract for those windows.